When a file operation fails with an errno that has no Windows number, such as a file size limit, the caller gets a wrong code: it reads as an unrelated Windows error, or as success when the error is zero. Failures should always come back as failures, and "file too large" should get its proper Windows code.

Today `FromErrno` looks an errno value up in `kErrnoTable`. When no row matches, it returns `0x10000u + e` so that the value stays distinct from every Windows number. Callers then pass the result to `HRESULT_FROM_WIN32`, which keeps only the low bits, so an unmapped errno comes out as whatever Windows error shares those bits. A `LastError()` of 0 passed straight in becomes S_OK, a success on a failure path. EFBIG has no row at all, so it takes this broken route.

I add an `EFBIG → err::FileTooLarge` (223) row. I also add one helper, `SystemErrorCode`, that returns E_FAIL for 0 or anything above 0xFFFF and `HRESULT_FROM_WIN32` otherwise. I keep the out-of-range encoding in `FromErrno`, since the last-error value should still tell distinct errnos apart. Every place that wraps a system error needs to switch to the helper: the document load path, `SaveCode`, `TesselWriteFile`, and the import copy fallback. Tests should check that EFBIG maps to 223, and that 0 and an unmapped errno give E_FAIL rather than another error or S_OK.